Working out the per-pass step counts for the bisort job (comparisons, plus dependent loads at each tree height) takes time proportional to the number of merges and sorts in a pass, because it walks every call of the recursion. That is exponential in the tree height, so at large configured sizes the count becomes far too slow and can effectively hang the job before any real work starts. The counts should come out the same as now, including for a single value and for the smallest trees, but cost should grow only modestly with height.

Today `pass_steps` computes the height as `bit_width(values_count()) - 2` and returns an empty `SortSteps` if it is negative. Otherwise it sizes `loads` to height + 1 and calls `sort_steps`. That function recurses exactly like the algorithm: a sort above height 1 sorts both halves and calls `merge_steps`, and a merge above height 1 calls itself twice. The number of calls therefore grows like 2^H times H. All it does is add constants into `comparisons` and `loads[h]`, so the cost is nothing but the walk itself, and at large heights that walk is what makes it intolerable.

The key point is that every call at a given height contributes the same thing, because the recursion depends on height alone. So I can build the totals bottom-up, one height at a time. For merges, comparisons are 1 at height 0 and 4 at height 1, and above that they are 1 + h + 2·(merge at h−1). For sorts, comparisons are 1 at height 0 and 6 at height 1, and above that 2·(sort at h−1) + (merge at h). Loads follow the same shape as a vector indexed by level. A merge at height h doubles the vector for h−1 and puts h at index h. A sort at height h is twice the sort vector plus the merge vector, plus 1 at index h. At height 1 the sort vector is zero before that +1, which matches the old early return. One loop up to H with an inner pass over the levels gives O(H^2) work, which is trivial. I'll fold this into a `sort_steps(int height)` that returns the struct, so `pass_steps` becomes a single call and keeps the height-derivation comment. I prefer summing level by level over memoising the recursive functions, because the level-by-level loop is simpler and needs no cache.

Edge cases: a negative height still returns a default `SortSteps` with empty `loads`, just as before. Height 0 has to give a one-element zero `loads` and one comparison, the same as the old path, since `levels` is height + 1 and the loop body never runs. At very large heights the totals are doubles, so the summation order differs from the old walk. That could change rounding in low bits, but the old walk never finished there anyway. Callers of `pass_steps` probably don't change, though any other user of the old `sort_steps`/`merge_steps` signatures still needs a look.

A test should compare the new result against the old recursive walk at small heights (say 0 through 10), checking comparisons and every entry of `loads`, including the empty result for a single value. It should also confirm that a large height returns promptly.